In the users window, pressing Enter in the name, surname or password fields after a user has been loaded fails. Loading a user empties the login field, so the lookup runs with an empty login. Enter should reload the user currently loaded when no login is typed, and raise no error message.

At present, every returnPressed handler on login_, clave_, repeticion_, nombre_, paterno_ and materno_ calls TraeUsuario(login_->text()). Loading a user leaves the login edit empty and shows the login in lblLogin instead. So if I load "pedro", type in edNombre and press Enter, the call goes out with an empty string, which probably produces an error or a wrong lookup. The fix is to pass datos().login. According to the comment I am adding, that gives the typed login, or the loaded one when the edit is empty. I still need to confirm that datos() really falls back that way. Special-casing the empty string in each lambda would duplicate that logic.

The test should run after a load. It checks that edLogin is empty, sets edNombre to "Pedrito", clears the messages and emits returnPressed. It then expects no messages, lblLogin still "pedro", and edNombre restored to "Pedro". That last check proves the user was actually read again, not just left alone.